The virtual camera used in our tests cannot reproduce several things a real device does, so the driver's handling of them goes untested. A control reply always arrives in full: it never stops short and never runs past the requested length. The bulk stream never carries corrupted bytes. Switching the camera into its data-upload operating mode changes nothing on the stream, even though a real camera then sends its stored data instead of frames. I want tests to be able to script each of these, deterministically, so that we can check the driver's recovery and calibration-upload paths.

Today the header defines fault kinds for a control transfer that never completes, one that stalls, and a parameter get that reports a wrong length. Replies the camera does complete always come back whole. `ControlReply` can only be complete, stall or hold. The stream has one source, `source_`, and the producer reads from it no matter which parameters the host has set. The header also has no constants for parameter 0 or for the calibration package, so tests would have to hard-code those numbers.

For replies I add two fault kinds, `short_reply` and `long_reply`, which only make sense device-to-host, so their factories fix the direction to `Dir::in`. I apply them after `vendor_locked` has built a complete reply, in a separate shaping step, instead of threading them through every command handler. A short reply halves `actual`. A long reply becomes a new `overflow` kind, which the URB completion code still needs to map to the right status; I have to check that. I leave stalls and holds alone, and `times` counts down the same way it does for the other faults.

For damage I choose a wrapping source over a flag on each source, so it can sit on top of frames, bytes or scripts. It replaces each byte with probability 1/one_in. It uses a seeded `minstd_rand` so runs repeat, and it clamps `one_in` to at least 1. It copies the bytes before touching them, because an inner source may hand out a shared cached frame. Pauses, stalls and errors pass through unchanged.

For upload mode I add `upload_source_` and pick the active source from parameter 0 under the lock. If the upload source is null, the normal source keeps streaming. When the producer sees a different source within the same stream generation, it drops the half-played step and calls `on_start` on the new source. Setting parameter 0 clears `source_idle_` and wakes the producer, because the handover has to happen even when the old source was idle.

Tests should pin down that a short reply reports half the length and that a long reply ends in overflow. They should show that a given seed damages the same bytes every run and that the inner source's cached frame stays intact. Finally, switching to upload mode mid-stream should restart on the upload source, and switching back should return to frames.